The demo catalogue test checks that the demo company has a mail address, but not that the address would be accepted. When the demo company, or one of the partner sections, is switched to gateway mode, the address check must pass as shipped. The test should catch demo data whose mail addresses would be rejected.

Today the demo catalogue test only asserts that the company's "Mail" entry is non-empty. The program has its own address validator, qmr::KontrMail, and gateway mode depends on it, so a merely non-empty string proves little. Related tests around the gateway are also changing in how a send is recorded and repeated, which makes it worth pinning down that the shipped demo data is ready for that mode without anyone editing it first.

I call qmr::KontrMail directly on the "Firma"/"Mail" value of c. I also loop over every section of f and check its "Mail" the same way. Calling the validator is better than copying its rules into a regex here, which would drift from the real check. This needs the core/Funkce.h header and a FakeMessages sink. I pass false as the second argument and keep one sink across all calls. Each failure in the loop streams the section name and the address, and the company check streams the address, so a bad entry is easy to find. What the test pins down is that every mail address in the demo data passes the real check.